The CDX and MDX index file classes each carry their own copy of the same plumbing: name resolution, the open-or-create sequence, close with header writes, and the production-index check. Fixes have to be made twice and the two can drift apart. Both formats should share one implementation of this behaviour, with identical results for users.

Today the CdxFile constructor picks between CreateFile plus CreateNew and OpenFile plus ReadDirectory on its own. When the file is no bigger than cdx::kNodeSize it renews it if read-write, and otherwise throws corrupted. Its Close writes the dirty tag headers and then the directory header. ResolveName trims blanks, adds ".cdx" and prefixes the table's directory. CheckProduction compares file stems. MdxFile declares its own Close and CheckProduction too, so the pattern is duplicated. I want these in IndexFile. Close writes the dirty tag headers, then calls a FlushFileHeader hook. A protected OpenOrCreate skeleton calls the virtual CreateNew and ReadFileHeader, with rules for the short-file case. ResolveIndexName, TrimBlanks and CheckProduction also move up.

On the CDX side, ReadDirectory becomes the ReadFileHeader override, the directory write becomes FlushFileHeader, and the destructor calls CloseQuietly. OpenOrCreate has to run from the derived constructor's body and not from the base constructor, or the base's empty hooks would be called instead. Tests should cover a short file opened read-only (corrupted) and read-write (renewed), the production index being set, and dirty tag and directory headers surviving a close and reopen.